Loading a large payload table is slower than it needs to be. The loader zero-fills entry storage ahead of the reader, and every growth step copies the whole entry array. Packing then scans the entries and writes each value a byte at a time. On big snapshots this shows up in load time and in the memory touched. I want the load path to do the same job with less work. It must produce exactly the same packed bytes and the same read-back values, including zeros on the short side of ragged records, and keep the existing capacity checks.

Today the Loader keeps its entries in a std::vector reserved through snapshot::reserve_advised. grow() reserves when the need passes capacity, then resizes the vector up to kAhead (4096) entries beyond its current size. That value-initialises, so zero-fills, the room the reader writes into, and room_end_ stops at size(). finish() resizes down to entries() and hands the vector to PayloadTable::pack. It then frees the storage by swapping with an empty vector. pack works out the widths with the generic packing_for and writes each entry through EntryPacking::write. That path stores id and count one byte at a time.

Most of that cost goes to bytes that are immediately overwritten. The reader writes both values of every entry it appends, so the zero-fill buys nothing. For ragged records, the shorter side only has to be zero, and the reader can write those zeros itself. Vector growth also copies every existing entry. I move entries_ onto the realloc-based raw array in the memory header, which leaves new elements unwritten and moves large blocks' pages instead of copying. With that, room_end_ can run to capacity() rather than size(). The kAhead constant and the resize both go. The Loader constructor reserves and sets room_end_ the same way. grow() still grows geometrically, by a quarter, when the caller's expected_total falls short. It still clamps to capacity_of(Capacity::VideoEntries) after check_capacity. finish() no longer needs a trimmed vector: pack takes a std::span<const VideoEntry> over base_ and entries(). Afterwards entries_ is cleared, and I need to confirm that clear() actually releases the block, as the old swap did.

For packing, I add a span overload of packing_for. It ORs each id into the low 32 bits and each count into the high 32 bits of one accumulator, in a loop the compiler can vectorise. The OR of a set of values has the same highest set bit as their maximum, so bytes_for yields the same width the old per-entry scan did. The write path becomes one unaligned 8-byte store, byte-swapped on big-endian targets, and read one 8-byte load with masks. That is why kEntrySlack rises from 3 to 8. pack then advances a pointer by the stride instead of indexing.

The 8-byte store spills past the entry's stride into the following bytes. In pack this is harmless: entries are written in order, so each spill is overwritten by the next entry. The last entry's spill lands in the slack, and the buffer is sized entries × stride + kEntrySlack. The header comment on write has to say this, since anyone writing out of order would clobber a neighbour. An empty span gives bits of zero and a buffer of only slack. That should match what the old path produced for no entries, but I want to check it.

Beyond this file, the reader that fills room() must now write zero on the short side of a ragged record instead of relying on cleared memory. I will go through that call site, and the room() and present_ragged comments need updating to match. Anything else that calls pack with a std::vector still converts implicitly to the span.

Tests should pin down four things. First, packed bytes must be identical to the old byte-wise encoding across id and count widths from small to 4 bytes, and must round-trip through read. Second, ragged records must read back zeros on the shorter side. Third, loading must work when expected_entries underestimates, forcing several grow() calls, and when it is zero. Fourth, the VideoEntries capacity check must still throw at its limit.